Nothing checks, at the level of the game window, what happens when the HTML Help engine's registration is broken. It might be missing, empty, of type REG_EXPAND_SZ, binary, absurdly long, or point at a file that is not a library. The engine's own tests cover locating and loading, but not the player's experience. In every such case the game should start and stay visible. The help command should show a single box saying HTML Help is not installed, and nothing should be called. A REG_SZ path stored without its closing zero should still work.

Today the help-actions tests cover only the case where no engine is loaded. There the help command shows a box and the log stays empty. The engine tests separately check that registrations naming no usable file leave the engine unloaded, and that a non-library file is found but not loaded. Nothing ties these together. Nothing starts the help layer the way wWinMain does, before the window, with a broken registration, and then confirms that the form appears and the command reports the problem. A crash or a stray call on one of these paths would go unnoticed.

I want one table-driven test that walks every broken shape, each under SCOPED_TRACE. The shapes are:
- a removed key
- an empty string
- a REG_EXPAND_SZ value with %SystemRoot%
- a REG_BINARY value holding the stub's path
- a 1003-character path
- a scratch file that starts with "MZ" but is no library

For each case I create THelpEngineUnit and THelpProbeUnit in scope, in WinMain order, then show the form and click help. I expect exactly one box whose text contains "HTML Help) n'est pas installé". The form must still be visible, and the form is reset before the units go out of scope. I check that the log is empty after each case.

I prefer a loop with std::function setups over six separate tests. The assertions are identical, and only the registry state differs. The units need hh_funcs.h, probably, where they are declared.

Alongside the broken cases I want one positive case. It covers a REG_SZ value written with exactly the path's length and no terminator. The engine should still load the stub, so clicking help produces no box. After pumping messages the log should have exactly one line.

Writing the not-a-library file needs a small shared helper in the test support header. The engine test currently does the same job by hand with CreateFileA and WriteFile, so it should switch to the helper too.

The production side changes with this. HelpFilePath now falls back to the short name and returns an empty string when the engine could not open the path. The click handler skips the call on an empty path. WinMain restricts where libraries are searched. None of these should change what this test observes in the broken cases, but the binary and long-path cases should be checked against how the engine actually reads the value.